Pointing a shell root at something that cannot be opened as a folder behaves badly. If a custom path names a file rather than a folder, the root quietly ends up empty and no "folder not found" error is raised, even while properties are being changed. If code browses to a folder that has since been deleted, or to a file, the current root is thrown away anyway, leaving a blank view. A path to a file should be reported just like a missing path. A failed browse should leave the root, and the view showing it, exactly as it was.

Right now `ResolveRoot` calls `ClearRoot` before it knows whether anything usable replaces the old root. It only treats a nil pidl as "not found", either throwing `EcxShellError` with `cxSShellFolderNotFound` when `m_changeDepth > 0`, or calling `RootResolved`. A custom path that parses to a file gives a non-nil pidl, so the code goes on to `AssignRootPidl`. That clears the root again, fails in `BindToFolder` and calls `RootResolved` on an empty root without reporting anything. `AssignRootPidl` is also the entry point for direct navigation. Called on its own, it clears first, so a pidl for a vanished folder or a file wipes out a perfectly good root.

My plan is to bind first in `AssignRootPidl`. Only when `BindToFolder` returns a folder do I clear, store the folder, the id list, the resolved flag and the attributes, and call `RootResolved`. It returns whether it did this, and on nil or on a failed bind it leaves everything alone. `ResolveRoot` then treats "could not assign" as one case, covering both a nil pidl and a non-folder. It clears the root, throws while a change is in progress, and otherwise calls `RootResolved` on the empty root. Clearing there is still right, because the configured root has really changed and the old one is stale. I would rather not move the bind check out to each caller, because then every caller could get it wrong. That clearing now happens inside the `m_resolving` rollback, so any re-entry triggered by `ClearRoot` is stopped by the existing guard.

The change of return type means I must look at the header and at every caller of `AssignRootPidl`, probably including list and tree browse paths. Some may want to act on a failed browse instead of ignoring it. Tests should pin three things. Setting a custom path to a file inside a change throws the not-found error. Browsing to a deleted folder or to a file keeps the previous root and its items. A valid browse still resolves normally.